Starting to edit a record costs two round trips today: the code takes the record lock and then runs a separate query to read the current stored values. On a server-backed lock store this is slow. I want the lock and the fresh read to come together where the lock backend can do it, while keeping the check that tells the user when another user deleted the record.

Right now TableView::edit() calls acquireLock and then fetch(m_currentRowid), which builds its own SELECT over every field. So every edit runs two statements, and on a server lock store that means two trips. The acquire path already ends in RecordLocks::acquireWaiting when no write transaction is open. So I pass down a request (table reference, column list, and a values slot) through acquireLock and acquire so the backend can return the row with the take. For that, the column-list building moves out of fetch and prefetch into one shared helper.

A backend that can't read at take time, and a lock taken while writing(), which ignores the request, both leave values unfilled. I treat values as usable only when there is exactly m_dataFieldCount of them, and copy them into emptyBuffer(). In every other case I fall back to fetch. A deleted record still gives empty values, so the existing error still fires. Tests should cover both paths: one where the read comes back with the take, and one where it falls back, along with the deleted-record case.